The C++ sources, this download manager test file among them, do not follow one formatting style. Some files put one space before the closing "// namespace" comment and others put two. Trailing comments sit at different distances from the code. Long braced lists and switch cases are wrapped or packed by hand in different ways. Every formatter run or hand edit therefore touches unrelated lines, and reviews fill with whitespace noise. The wanted outcome is one agreed layout across the project, applied to all files, so that reformatting changes nothing and only real changes show up in reviews. Behaviour and test results must stay exactly as they are.

This test file mixes layouts today. Trailing comments after statements use two spaces, as in the "a total of 0 changes nothing" note. The closing "} // namespace" lines use one space. In the engine-event logging test, the range-for over the expected log lines starts its braced list on the same line as the loop header, and the strings run up against the right edge. Other files differ again: the fuzz harness writes "}  // namespace" with two spaces, its switch keeps each case body on the case line, and the engine header aligns its enum and struct comments to a column of its own.

Fixing this file by hand would only move the inconsistency somewhere else. I want one set of rules applied by the formatter over the whole tree. Then the layout is whatever the tool produces, and anyone can reproduce it. For this file that means three spaces before every trailing comment, the namespace closers included. It also means rewrapping the long initializer list: the list moves to its own indented lines under the loop header, and the strings are packed up to the column limit.

The rules are set project-wide, so the same run has to reach the other sources too. The engine callback header gets its enum and init-block comments realigned. The fuzz encoder gets its case bodies and break statements on their own lines. The event handler gets its progress log expression wrapped at a different point and its namespace closer respaced. The config builder gets its list of defaulted keys reflowed and its range-for split. I would rather do all of this at once than let files drift in piecemeal, since a partial run leaves the same mixed state in smaller form.

The risky spots are the lines where text is data and not layout. In this test, the expected log lines are looked up in the service log with find, so each string literal must stay whole and byte-for-byte the same. The formatter should only move whole literals between lines, never split or join them. Before accepting the result I will check that the list still holds the same thirteen strings in the same order. The two consecutive event calls for CBE_TASK_STOP and CBE_TASK_STOP_FAILED have trailing comments that are not aligned with each other. After the run they should be aligned, three spaces past the longer call. The comment texts themselves must not change. The same care applies to the log format string in the event handler. The rewrap moves a line break but keeps the concatenated text "],total_size[" intact.

No logic changes anywhere. The encoder in the fuzz harness still emits the same fields per callback code. The default branch still produces no block. The defaulted key list keeps its fourteen entries in the same order, which matters because the comment above it says the order is significant. I will compare those lists token by token instead of trusting that whitespace changes are harmless.

No new test is needed, because behaviour is meant to be identical. The existing download manager tests should pass unchanged. Those include the branch suffix, progress, task info, settings and clamping cases, and the log lookup test is the one most exposed to a bad rewrap. The real check for the formatting itself is to run the formatter in check mode over the tree and confirm it reports nothing left to change. It is probably worth making that part of the regular build checks so the layout stays fixed.